The simulated brokerage's login does not report each customer's risk tolerance for funds, so a client under test cannot decide whether a customer may buy a given fund. The login answer should carry the assessed tolerance as text (保守型 through 进取型, or 未评估 if not assessed). The fixture customers should have realistic levels: A balanced (平衡型, 3) and B steady (稳健型, 2).

Today a simulated customer has no notion of assessed risk. The login handler's set 1 carries one record per shareholder account, with custid, name, orgid, fundid, market, market name and secuid, and nothing about risk. I am giving SimCustomer an integer riskTolerance that defaults to 0, meaning not assessed. Levels 1 to 5 map to 保守型…进取型 through a single text helper, and any other value maps to 未评估, so a stray number never produces garbage. I am keeping the number in the customer record and converting it only at the output edge. That lets comparisons stay numeric while login sends the Chinese text the real counter would send. The new field "~ofriskvalue" goes on every set 1 record, including the fallback record for a customer with no shareholders, so the column is never missing.

In the fixtures file, A gets 3 and B gets 2, and the header comment gains each level so it matches the code. C stays unassessed and exercises the 未评估 path. Tests should pin down that login for A answers 平衡型 on every set 1 record, that B answers 稳健型, and that C answers 未评估. C has only a Shenzhen A account, so its record comes from the shareholder loop, not from the empty-shareholders branch.